The header comment describing the systemd service host wraps unevenly: one line about the syslog event log runs longer than the lines around it. I want the comment block re-flowed to a consistent width so the file header reads cleanly and matches the project's comment style.

The header comment explains registration of POP2SMTP.service, the settings store in POP2SMTP.settings, and the event log. The sentence about syslog (ident POP2SMTP, facility mail) carries "service start" on its line. That makes the line noticeably longer than its neighbours, and the next line, beginning "tells systemd", is short. This is purely a wrapping problem; the wording itself is fine.

I will move "start" down so the sentence breaks after "service". Then no line in the block runs long, and the text stays identical word for word. I considered rewording the sentence to fit, but that risks changing the meaning for no gain. Only comment text changes, so behaviour is untouched and no test is needed beyond the file still building. Other comment blocks may have the same overlong lines and probably deserve a look, but they are outside this change.